The employee and book record layouts still live in the shared archive layout registry, away from the modules that own them. Each should belong to its own module, as case files already do. The byte layout of the files must stay the same, and tests and benchmarks must keep building against the relocated definitions.

Layouts currently defines TSchedaDipendente and TSchedaLibro alongside the other archive layouts. The same shared header also holds the Dipendenti and Libri file-name constants. Pratiche has already gone a different way: CaseFields::get().layout() gives its record shape from inside the module. I am moving the employee and book definitions out of the registry so each module owns its fields. Once they are gone from Layouts, every caller of Layouts::TSchedaDipendente() stops compiling. This employee test is one of those callers. It builds Records for archive(), so it now includes dipendenti/EmployeeFields.h and uses EmployeeFields::get().layout(). It no longer needs the archive/Layouts.h include, so that goes.

I am not keeping thin forwarding wrappers in Layouts. That would leave two names for the same layout. The benchmark and the layout test need the same switch. The contract that matters is byte compatibility, and the layout test pins it. The employee layout must stay at 3356 bytes with 31 fields, with CodFisc at 400, Iban at 1309 and Desc03 at 3105. The book layout must stay at 3150 bytes with 28 fields, with Dewey at 346, Giudizio at 1142 and Desc03 at 2899. Field names such as Dipendente, Cel and Qualifica must keep resolving exactly as before.